The folder tree on the left of the main window does nothing yet: it draws no folders, and choosing, settings, relabelling and shutdown are all empty. I want a working tree. It should have a desktop root with the home folder, the mounted file systems and "/", and a favourites root. It must stay current when folders change on disk. It needs options for hidden folders and archives, and a context menu. Picking an entry should set the input or the output, and the current input and output should be marked. Above all, a slow or unreachable folder must never freeze the window.

Right now FolderTree is a shell. Only the PageHost reference is stored. selectPath, relabel, showSettings, giveValues and stop are empty inline bodies, and the one signal, folderChosen, is wired in MainWindow to setInput. So the tree has no content and no behaviour, and there is no way to pick an output or to report errors from it.

The real design problem is the expand button. To know whether a folder deserves one, I have to read that folder. If I do that on the GUI thread while filling a parent, a single dead network mount or a huge directory stalls the whole window. So I will fill items lazily in populate, but push every "does this folder have children" question onto a worker thread. The queue, mutex and condition variable feed it Check entries, and it hands back Result entries for applyResults to pick up. Each check gets an id kept in checking_. When an item is forgotten before its answer arrives, that answer finds nothing and is dropped. A generation counter guards against a wider kind of staleness. When the filter changes, discardChecks clears the queue and bumps the generation, and requeueUnpopulated asks again. Results from the old generation are then ignored. The filter lives in an immutable TreeFilter behind a shared_ptr to const. Each check carries its own shared pointer to it, so the worker never reads state the GUI thread is mutating. Toggling showHidden or showArchives swaps in a new filter rather than editing the old one.

For the worker's read I am adding forEachFolderChild next to readDirectory rather than reusing readDirectory or QDir. It uses the dirent type field and calls fstatat only for unknown types and links, so links to folders count as folders. The visitor can stop early, so a has-children check ends at the first folder, or the first archive when archives are shown. That keeps large folders cheap. Hidden is taken as a name starting with a dot. An unreadable folder returns false, and probably just gets no expand button.

Keeping the tree current uses FolderEvents from the folder-watch module. A QSocketNotifier drives readEvents, so changes arrive through the event loop instead of by polling. populatedByPath_ maps a folder to every item showing it, because the same folder can appear under both roots. A create or delete then updates each copy through insertSorted or forgetItem. stop has to end the worker and the watches before the window goes. It sets quit_, wakes and joins the thread, and must be safe with stopped_ already set. The destructor probably calls it too.

Choosing becomes richer. The modifiers held at the press decide whether an entry goes to inputChosen or outputChosen, and updateCursor probably shows which one it will be. errorMessage reports failures by id. MainWindow has to connect all three signals and call setMarkedPaths from setInput and setOutput, so the tree can colour both entries. showSettings and giveValues need to handle ShowZip, Hidden, DTExpand and the favourites list with each entry's expand-at-start flag. relabel reloads the menu and tooltip texts.

Tests need hooks. childCheckHook runs on the worker before each read, so a test can make one folder slow. pendingChecks lets a test wait until queued, running and unapplied checks have drained. menuRunner lets a test pick a context-menu entry without a real popup. With those, a test should show that a slow folder leaves the tree responsive, and that toggling hidden or archives mid-check does not apply old answers. It should also check that an item deleted during its check causes no crash, that a folder created under a populated item shows up in every copy, and that favourites survive a giveValues then showSettings round trip.